Today the updater only checks that a file is listed in a validly signed SHA256SUMS. A server can therefore serve an older release with its original signature, and it will be installed over a newer one. This applies to add-ons and to the update program. Each signing should carry an increasing serial. The launcher should refuse anything not newer than what is installed, keep the installed copy, and log the reason.

Right now sign_update_folder builds the sums text from the file hashes and writes SHA256SUMS plus a signature over exactly that text. Nothing in the signed bytes orders one signing against another, so a replayed old set verifies as well as the current one. I'll prefix the signed text with a "# serial N" line and add update_sums_serial to read it back, returning 0 when it's absent. Putting the serial inside the signed text, not in a separate file, means it is covered by the signature. The caller can pass a serial explicitly. When it passes 0, I read the start of the existing SHA256SUMS and take the larger of the previous serial plus one and the current time. That keeps serials increasing even if the clock goes backwards or the folder is signed twice within a second.

The consumer side needs several things. download_verified has to compare against an installed serial. The update program's serial should be stored only when it actually runs. Each add-on keeps a .signed_serial file. Tests should pin these down: replaying older signed files leaves the newer add-on byte for byte with the log message, and the staging file count now includes .signed_serial.